The claims check for large JPEGs assumes scan data spends only one bit per 8×8 block. At that rate about 100 KB of scans can claim 100 million grey pixels and cost hundreds of megabytes and over a second to decode. It should count blocks at a realistic minimum. Flat pages written by the usual tools must still read, and the hostile-file tests must pin down the new boundary.

Today ReachablePixels scales the image's pixel count by the number of data bits over the number of frame blocks. In effect it counts one bit per block, so a frame whose data covers half its blocks at one bit each passes the check. That is far too generous. A sequential Huffman block takes at least two bits, and flat pages from cjpeg with -optimize or -progressive come to roughly two or three. I'll count each block at three bits through a kBitsPerBlock constant, so the denominator becomes blocks times three. Arithmetic-coded colour pages then get refused as too short, and the interop test should record that they are refused whole and never decoded.

Every comment and test that gives the one-bit figure has to move. The 2048×1024 grey threshold becomes 6,144 scan bytes, and the limits description must say three bits. In the hostile table I'll pin the edge with two files. One has a DC scan of 3-bit codes covering exactly half of the 32,768 blocks and should read. The other is 16 blocks shorter and should fail with kJpegDataTooShort. The same pair belongs in the 32-bit hostile table.